Every created view runs in the main view's web process. A page that crashes or hangs that process takes every view with it. Users who can afford about 150 MB a view want a "view-processes" option, set to "separate", so each created view gets a web process of its own and a failing page brings down only its own view.

Today Engine::CreateView always passes main->web_view() as the related view to CreatedView, so every created view shares the main view's web process. I want it to pass the main view only when Options().view_processes is kShared, and nullptr otherwise. A view related to none then gets its own process. I am choosing the view at creation time rather than adding another path, because OffscreenView already takes an optional related view. The header comment for CreateView and the public option docs need to say the same thing.

The destructor needs care. OffscreenView currently terminates any unresponsive web process. For a shared process that would kill the main view's renderer and every other view using it. So the view records whether it shares a renderer, and it ends an unresponsive process only if the process is its own. An explicit end_renderer_ still terminates regardless. In Engine's destructor, created views may now be unrelated to the main view, and that comment should say so.

A test should pin down two things. With "separate", a created view's crash leaves the main view running. With "shared", destroying a hung created view leaves the main view's process alone.